In the "Structure" window, the rows for fields 1 to 9 hold the program's fixed captions, and the user must not be able to change them. Each of these boxes should show its caption in full, with no clipping inside the box's margins, and should not accept typing. Each caption label beside it should also fit its width. Nothing in the GUI tests guards this today. The Structure tests should pin it down. They should also stop repeating checks that belong to the core, such as which program file a template is opened with, and stop repeating set-up boilerplate that other window tests already share.

The Structure test already goes through the real menu. It types captions for fields 11 to 20, refuses typed quotes, and checks what the card window shows afterwards. When the window opens again, it checks only that field 12's new caption is beside an empty box. The first nine rows carry fixed captions and are never looked at. So a box that clips its caption, or that the user can type into, would pass unnoticed. I want the reopening step to cover those nine rows too.

I don't want to copy the captions as literal strings into the test. The core owns them, through `tb::fixedFieldCaptions()` in `core/cards/card_fields.h`, so I include that header and compare each `text1(w, i)` against `fixed[i - 1]`. The list is zero-based while the rows run from 1 to 9, so the index needs care. Read-only needs two checks: `isReadOnly()`, and a real keystroke with `typeText(shown, "x")` after which the text must be unchanged. A flag could be set while something else still rewrites the box, and the keystroke is what the user actually does.

"Shown whole" is a geometry question, so the window must be shown first. Otherwise widths are not laid out and the comparison means nothing. For each box I measure the text with `fontMetrics().horizontalAdvance()`, add 8 for the line edit's inner margins, and require the total to be no larger than the widget's width. For the `Label1(i)` beside it I require the text's advance to be no larger than the label's width. I stream `i` into both expectations so a failure names the row. The margin of 8 is an allowance I choose; it may need adjusting if the style draws wider frames.

One more test in the file can lean on the shared fixture now. `ValidatingEndsTheRealModalLoop` builds a `QtDialogs`, queues the work with `QTimer::singleShot`, and calls `showModal` itself. I replace that with `runInRealModalLoop(w, ...)`, which the fixture probably provides, so the test keeps only the user's steps: type "Métier", click `Command1`. It still checks that `StrFic.txt` starts with the new caption. The fixture header probably also brings in the usual Qt widget headers and gtest. If so, I can drop the direct includes of QDir, QFile, QLabel, QLineEdit, QListWidget, QPushButton, QTimer, gtest and `gui/app/dialogs.h`, and keep only QFileInfo. I still need to check that nothing in the file breaks without them.

The template test currently writes `tableur.exe` while the setting names `tableur`, and expects the launcher to get the `.exe` path. It then sets up a second program for the text template. Resolving the file that actually gets started is a core decision, and the GUI's job is only to pass on whatever the core chooses. So I make the configured file exist exactly as named and trigger `MExel`. I then expect exactly one launch, of `sheet`, with `F.xls` as its argument. The earlier part still checks the desktop-default launch for `MNote`. The second program's case adds nothing more about the window's wiring, so I drop it.

Finally I update the header comment to mention the nine fixed captions. That keeps the description of what the file covers accurate.